When config.cfg is damaged and cannot be kept aside, the log repeats itself. The game reads config.cfg before and after its launcher and saves it at the start and at the end. Each time it reads, it warns again about every line it could not read. Each time it saves, it warns again that the damaged file is left as it is and the settings are not saved. Each fault should be said once for a given file text, and again only if the text changes. Today stderr is noisy and hard to read.

Today Load reads the whole file into a string and hands each line to LoadLine. LoadLine parses the line, marks m_damaged when the reading is damaging, and warns with the file name, line number and message whenever the reading has a message. KeepDamagedFileAside warns every time KeepAside reports that the file stays in place. The program reads and saves config.cfg twice, so on an unchanged file every warning appears twice. The cause is that nothing remembers what has already been said.

I want to remember the text whose faults the log has reported, as m_saidText. Load compares the new text with it. If the text differs, Load stores it and clears m_saidLeftAsItIs. LoadLine takes a said flag and still applies the line and updates m_damaged, but it stays quiet when the text was said before. That way the settings and the damage state stay exactly as before, and only the logging changes. In KeepDamagedFileAside, the "left as it is" warning is given only while m_saidLeftAsItIs is false, and the function then sets it. Keying on the text rather than on a plain "already loaded" flag is deliberate: a file that is edited between reads should be reported again. Clearing the left-as-it-is flag on new text means a Save after a changed file warns again. The "kept as" warning is not guarded, because once the file has moved it is probably not met again for the same text.

The header comments need updating to say "once", along with the new member comment explaining the double read and save. The program test should count occurrences in stderr. It should find the line-2 warning exactly once and the "config.cfg.refused to config.cfg.refused100 are all taken" warning exactly once. The config file should stay byte-for-byte unchanged.